When the app quits during start-up because another copy is already running, or because the user cancels sign-in, the process exits as if it had failed. Those are expected endings and should exit with code 0. Genuine start-up failures should still report 1.

At present `TessellorApp::OnInit` returns false in several places: after handing the URL to the running copy via `SignalRunningCopy`, when `SignInAtStartup` fails, and probably on real errors elsewhere. wxWidgets treats a false return from OnInit as a failed start, so every one of these exits the process with a failure status. Callers of the process cannot tell "already running" or "user cancelled" apart from a crash during start-up.

OnInit itself can only return a bool. My plan is to record the intended code in a file-local variable that defaults to 1. The two expected-exit branches set it to 0, and a static `StartupExitCode()` on the app exposes it, with a header comment stating the meaning. The place that actually ends the process, probably an OnRun/OnExit override or the main entry, still needs a look so that it uses this value when OnInit fails. Any other early-return path keeps the default of 1. A test should check that each expected path yields 0 and that a failure path yields 1.